The workstation does not yet handle RFID tags from other libraries that follow ISO 28560-3 or ISO 28560-2. The check page should list them as what they are, showing item number and owner. The book tagging page should write over such a tag only after staff confirm.

This test header holds kFamilies, kBlankUid and the TagImage snapshot that the page tests compare against. It has nothing for tags in the standard data models. I am adding an ISO 28560-3 tag and an ISO 28560-2 tag. I take the UIDs, DSFIDs, AFI and memory strings exactly as the tagctl and reader-level tests use them, so all suites read the same two example tags. The -3 tag needs its UID as its own constant, kIso28560_3Uid, because the overwrite test takes image() of it before and after. The line is built from that UID so the two cannot drift apart. The -2 tag is only placed and read, so a line is enough. The hex strings are used as they are.

The tests should pin several things. The check page shows "ISO 28560-3"/"ISO 28560-2", EAS on, and each tag's item number and owner. The row index of the oldest tag moves from 2 to 4 now that two more tags pass. On the book page, the first scan asks one question, and the default No leaves the tag untouched with the barcode still selected. Yes writes this library's format. A later scan of the same tag writes without asking again.